While a check pass holds the user's input, the buttons in the other open windows, such as the help window, should look unavailable for the whole hold. Today they can look usable at its very start and end, while input is still held. They should be unavailable for exactly as long as the hold lasts, so that they never look pressable when they are not.

Right now `CCheckProgress` disables the usable buttons of every other visible top-level window in its constructor body, and re-enables them in its destructor body. Members are built before the constructor body runs, so `m_hold` is already holding input before the buttons are disabled. On the way out, the destructor body runs before the members are destroyed, so the buttons come back before `m_hold` lets go. That leaves two short windows in which input is held but buttons still look pressable. No reordering of statements inside the destructor can fix the ending, because member destructors always run after the body.

The only lever is declaration order. So I am moving the disabling and re-enabling into a small non-copyable RAII member, `CButtonsBeside`, declared before `m_hold`. It is then built before the hold starts and destroyed after the hold ends. It keeps the `QPointer`s, so buttons deleted during the pass are skipped. Buttons in windows that open mid-pass are still not covered.

The help-window test currently samples once at a fixed time. It should instead poll every 20 ms while `CInputHold::IsActive()`, and require that every sample sees no usable buttons while the text stays enabled. The progress-dialog check can move into the same kind of poller.